Browser-based sign-in in the desktop mail program cannot open the email provider's sign-in page, because nothing hands the address to the system browser. Users need that page to open in their usual desktop browser so they can finish signing in to their account.

Today main sets a locale, installs the Qt keyring through orv::InstallKeyring, calls orv::SettlePasswordHome, and then runs orv::app::RunProgram. Nothing tells the core how to open a web address. The core probably cannot open one itself, since it avoids Qt and only takes installed hooks, the same way it takes the keyring. So the browser sign-in flow has nothing to call.

I will follow the keyring pattern and register a callable with orv::InstallBrowserOpener before RunProgram. It takes the address as a std::string, converts it with QString::fromUtf8 into a QUrl, and returns the bool from QDesktopServices::openUrl, so the core can tell the user when no browser starts. The opener and its header in core still need writing. I leave the opener installed after RunProgram returns. A lambda with no captures holds no state, so it has nothing to go stale, unlike the keyring local, which is uninstalled. A test should check that the installed opener gets the exact address and that a false return reaches the caller.